Every place that shows a Russian interface text in the user's language repeats the same two steps: convert the UTF-8 source literal to Windows-1251, then translate it. The generators have their own helper for this and other code spells it out. One shared way to translate such literals is wanted, so call sites are short and consistent and fewer files need the encoding header.

Today the code wraps many UTF-8 literals in translator.translateText(cp1251::fromUtf8(...)). That happens in progressDisplay for the time-left pattern, in the panel type names, in refusal messages, in window titles and in dialog captions. The generators header has its own free function translated and a GenerationContext::translated method doing the same thing. That is two spellings of one idea, and every file pays for an include of app/cp1251.h it otherwise may not need. I'll put the conversion on Translator itself as a small inline member tr that takes the Russian UTF-8 text. Translator is the common dependency of all these callers, which is why it goes there rather than keeping the generators helper and exporting it.

translator.h will then include cp1251.h itself. Files such as this report one can drop their direct include, but only where nothing else uses cp1251. Files still calling cp1251::trim, toUtf8 or fromUtf8 for a filter keep it. Removing the generators helpers means checking that no generator still calls translated, which probably needs a project-wide search. Behaviour must not change. A test should confirm that tr("Пуск двигателя") gives the same result as the old two-step form, in English mode and in Russian mode.